Several drawing files each define their own copies of basic colours, such as red, silver, cyan and grey, as hex values with varying names. The HUD's prompt drawing also decides whether it is on a game screen by testing a raw `ScreenMode` number. I want the HUD to use the project's shared colour names and a named screen check. Nothing on screen should change, and these copies should not drift apart.

Right now the HUD's anonymous namespace declares its own kRed, kSilver and kCyan. It also writes kHoverGrey as a literal 0x808080. The chain counter flashes kSilver and kCyan. The mission-grading code has its own kYellow, kCyan, kRed and kMagenta too. Colour values read in BGR order, so 0x0000FF is red and 0xFFFF00 is cyan. Any shared palette has to keep that ordering, or every swapped-in name silently changes hue. I'll drop the local copies and use the common names, with kAqua in place of kCyan. kHoverGrey becomes an alias of kGray, which must still be 0x808080. kSilver stays in use, so it has to come from the shared set at 0xC0C0C0. I still need to look at whether kRed was used anywhere in this file before deleting it.

DrawPrompts returns early when `ScreenMode < 0`. It should call the game's named test for being on the game screens instead, as the frame loop now does. That test must be true for exactly the modes that are zero or above, so the title and difficulty screens keep skipping prompts. A test should check that the chain-counter colours, the hover grey and prompt visibility on each screen are the same as before.